Several layers each carry their own small lower-casing and trimming loops built on the C library's character classes. In this file, `failureLine` lower-cases the HTTP method by hand. Those copies drift apart in what they count as whitespace or letters. The file should instead use the one shared, locale-independent ASCII helper, with its output unchanged.

Today `failureLine` keeps the method's first character as it is. It then walks the rest of the method and lowers each character with `std::tolower` after casting to unsigned char. That is the only reason the file includes `<cctype>`. The same pattern is repeated in the URL parser, the proxy code and errnoText. The trimming helpers in other files also disagree on which blanks they strip. A shared header is coming that offers `lowerCase` for ASCII capitals and deliberately never consults the C library classes, because the program runs in the "C" locale and works with protocol text. Here I replace the loop with `text.append(lowerCase(method.substr(1)))` and swap the `<cctype>` include for the shared header.

In the "C" locale, ASCII lowering gives the same result as `std::tolower`. So "POST" should still come out as "Post". The extra temporary string does not matter on an error path. The first character is still read with `method.front()`, which assumes a non-empty method, so that is unchanged. A test should pin the exact failure text for a method such as GET, and check that a password in the URL is still masked.